The audio workers (audio decode, audio send, recorded-audio playback) and the shared stream switches and frame queues all sit directly inside WzCamera, which makes the class sprawling and hard to reason about. Move audio into its own area. Stopping the frame workers must still stop and join the audio decode worker exactly as it does now.

Today WzCamera holds threadDecodeAudio, threadSendAudio and threadPlayRecAudio as plain worker slots next to the video ones. It also owns the stream atomics and the locked queue getters and setters. I am moving the stream state into a WzStreamState base. The audio slots go to an audio object, owned by the camera through audio_ and built with references to the camera and to that base. In stopFrameWorkers the member threadDecodeAudio no longer exists, so both the stop call and the stopAndJoin call have to reach the decode slot through the audio side. I could write audio_->decodeThread() at each call site, the way workerSlots does. Instead I use a small audioDecodeThread() helper, probably declared elsewhere, which keeps the stop function readable. I need to confirm it returns a reference to that same slot and not a copy.

The ordering has to stay as it is. streamRun_ is bumped, then video decode, frame receive and audio decode are each signalled to stop. Next comes releaseImageView, so a decode step waiting on the main thread is let go. WZ_P2P_StopRead follows, and only then are receive, video decode and audio decode joined. audio_ is created in the constructor's initializer list after m_showImg, so it should exist whenever stopFrameWorkers runs. Teardown during destruction still needs a look, because a join could happen after audio_ is gone. A test should start live view with audio, call stopFrameWorkers, and check that the audio decode worker has exited. It should also check that workerSlots still lists twelve slots, with the audio slots among them.